When the argument parser quotes a bad argument in an error message, a multibyte character that is cut short comes out as one U+FFFD for every leftover byte. So `--x` followed by two bytes of a three-byte character shows two replacement marks, while the same bytes in a path show one. Quoted arguments should follow the path convention: one ill-formed piece shows as one U+FFFD. The parser and the JSON reader also each carry their own copy of UTF-8 handling, and these copies can drift apart. That drift is how the mismatch arose.

Today the parser file has its own UTF-8 helpers in an anonymous namespace. `utf8_sequence_length(s, i)` returns the length of a well-formed sequence at `i`, or 0. It refuses overlong forms, surrogates and values past U+10FFFF. `valid_utf8` walks the string with it. `display` builds the quoted form used in every usage error. When a sequence is ill-formed, `display` appends U+FFFD and advances by a single byte. That is the cause of the problem: with `x\xE2\x82y`, the lead byte `\xE2` fails because the third byte `y` is not a continuation byte, so it becomes one U+FFFD. Then the lone continuation `\x82` fails on its own and becomes a second U+FFFD. Paths, by the new test's wording, already treat the truncated character as a single piece. The arguments should match them.

I could patch `display` locally so that it skips the valid prefix of a broken sequence. However, the JSON side has the same logic again. The scan header defines its own `utf8_sequence_length`, which takes a substring whose first byte is at least 0x80. Two JSON files each carry an identical code-point encoder, `append_code_point` and `append_utf8`. `quote_name` has a third, lenient decoder that clamps the length and never checks continuation bytes. A fourth local fix would only add another copy. Instead I want one shared text header under `core/text` that every caller uses. It should provide: a sequence length taking the string and an offset; a validity check; a lossy rendering that collapses each maximal ill-formed subpart into one U+FFFD; an encoder for a code point; and a piece decoder that reports the length, the code point and whether the piece is well-formed. The decoder should have a switch for accepting surrogates.

In the parser, the change is mechanical. Every `display(...)` becomes the shared lossy call, and `valid_utf8` in `add_value` becomes the shared check. This covers the unexpected-argument messages for long and short options, `value_to_flag`, the "to pass ... as a value" tip, and the unrecognized-subcommand messages in `help_command` and `parse`. The file then includes the new header, and its private helpers go away. In the JSON reader and scanner, the substring calls become the `(in_, pos)` form, and the encoders become the shared append. The shared append must still write a lone surrogate in the three-byte form, because names that hold one compare by code units. `quote_name` moves to the piece decoder with surrogates accepted, and it prints U+FFFD for any piece that is not well-formed. A decoded name should never contain such a piece. The header comment in the scan file also needs to point at the new home.

Several edge cases matter. A single stray byte such as `\xff` must still give exactly one U+FFFD. A truncated character at the very end, as in `x\xE2\x82`, must give one U+FFFD with nothing after it. When the second byte is out of range, as in `\xc3\x28`, the maximal subpart is only `\xc3`, and `(` must survive as itself. The validity check must stay as strict as before, refusing encoded surrogates like `\xed\xa0\x80`, even though `quote_name` accepts them through its switch.

Bounds need care too. The old parser helper checked `i + len > s.size()`, and the scan version checked `s.size() < len` on a substring. The shared version has to do the same check against the offset, and it must not read past the end while looking for the maximal subpart.

The tests should pin down the new behaviour: `--x\xE2\x82y` reports `'--x\xEF\xBF\xBDy'`, and a bare `x\xE2\x82` reports `unrecognized subcommand 'x\xEF\xBF\xBD'` with the top-level usage. The existing cases should keep passing unchanged: `--\xff`, invalid UTF-8 for `--mode`, and the encoded surrogate for `--list`. The JSON reader tests on invalid code points and lone surrogates probably need a run as well, to confirm that the move kept their behaviour.